When a stored TimeCard's Outlook journal entry has been deleted, the editor can only make a brand-new, empty journal item. It cannot rebuild the lost entry from the TimeCard's own data: its dates, contact, activities and description. Users want the missing entry recreated from the record so the link is restored.

The editor hooks offer `journalEntryExists` to detect a vanished entry and `NewJournalEntry` to create a fresh item. The fresh item is built from settings, not from the row, so a TimeCard whose entry is gone has only two choices: keep a dangling EntryID or get a blank item. I want a separate hook that takes the row and returns the EntryID of a rewritten entry, or an empty string on failure. I will not stretch `NewJournalEntry`, because that hook is for new TimeCards and takes no row. I will keep the restore out of `ProcessJournalEntry`, because that path probably also carries a run's pending note, which must not land on a restored item. I will also tighten the comment on `NewJournalEntry` so the two hooks are clearly distinct.

On the mirror side, I will pull the lazy creation of `clsJournalProcessing` into a shared `journal()` accessor so both paths use one instance. The restore path runs the same processing with `templates.pending` cleared. When the outcome is NotReached it returns an empty string rather than the row's old JournalEntryID, so callers never take a stale ID as success. The comment says the stored row already points at the new entry. I still need to confirm that the processing writes that link itself. The host then wires the new hook to `m_mirror->restoreJournalEntry`. Tests should pin three things: an empty result when Outlook is unreachable, a new EntryID filled from the row's fields when restore works, and the pending note left untouched.